Attachments in the attachment list can't be dragged out to the Finder or other apps today. Users want to drag one or more attachments, attached emails included, and get files with sensible names. An email should arrive as an .eml file, the same name it gets when exported to a folder, so drags and exports stay consistent.

Right now `AttachedEmail::exportToFolder` works out its file name inline. It sanitises `name()` with `safeFileName`, then appends ".eml" unless the extension after the last dot already contains "eml" (case-insensitively). It then joins that name to the folder through `ZR_safeFilePath`. `AttachmentEntity::exportToFolder` does the same with just `safeFileName(name())`. The drag code in the cache file manager has to name its copies exactly as an export would. So I'm pulling the naming into a virtual-style `exportFileName()` on `AttachmentEntity`, and `AttachedEmail` overrides it with the .eml logic. Both `exportToFolder` methods call it, so export keeps producing the same names. I'd rather do that than copy the .eml rule into the cache manager.

Each drag copies into its own folder inside the cache, so names stay as they are. `ZR_safeFilePath` still avoids collisions between two attachments with the same name. The test should check that an attached email with subject "Your key" drags as "Your key.eml" with the same bytes as its content file. It should also cover duplicate names, the size limit, missing files, and that no empty folder is left behind.